What each scenario code (1 to 8) implies is written out as scattered numeric checks in the run-preparation code and again in the headless request parser. For example, "1 or 7 needs the town's wind", "1 or 8 runs the cloud" and "3 to 5 is a single jet". The names and progress titles come from arrays indexed by code. These lists must agree, and nothing keeps them in step, so adding or changing a scenario means hunting down every comparison. I want each scenario's traits to be stated once and read from one place by preparation and parsing, with behaviour unchanged.

Today PrepareRun and LoadRunData decide everything from the raw ScenarioCode. Validity is "code >= 1 && code <= 8". The town's wind is loaded and checked for codes 1 and 7. The flame-speed danger-class check and the cloud-mass check apply to 1 and 8, and the fire-ball mass check to 1 and 6. FlameScenario (3, 4, 5) gates the strong-wind refusal and CheckFlame. Layers are kept for 1, 4 and 7. The scenario name comes from texts::kScenarioNames[code - 1] and the progress title from texts::kProgressTitles[code]. Note that one array is indexed with an offset and the other is not, which is easy to get wrong. The headless parser repeats two of these lists for its required fields.

The cause is that the knowledge about each scenario has no home. I want a shared table in a result module: for each valid code, a facts record holding yearRound, runsCloud, runsFireBall, singleJet, keepsLayers, dialogName and progressTitle, plus IsScenarioCode. The request types (RunRequest, PipelineInputs, RunChoice, JetShares, ExternalInputs) also belong with it, since the parser and preparation share them. So they move into the result namespace, and the signatures of SharesFromGround, LoadRunData and PrepareRun change with them.

I considered keeping small named predicates like FlameScenario in this file and adding siblings. That would tidy this file but leave the parser with its own copy of the lists, which is the real risk. A per-code facts lookup that both callers use is the smaller long-term surface. ShapeOf still switches on 3/4/5 to pick the flame shape. It only runs under singleJet, so that is fine for now, though it could later become a fact as well.

Edge cases matter. FactsOf must only be called on a valid code, so LoadRunData guards with IsScenarioCode before reading yearRound. PrepareRun looks up facts only after refusing a bad code. In the parser the facts lookup sits inside an IsScenarioCode check, so an out-of-range code does not index past the table; it is left to PrepareRun's refusal. The table's values must reproduce the old lists exactly:
- yearRound for 1 and 7
- runsCloud for 1 and 8
- runsFireBall for 1 and 6
- singleJet for 3 through 5
- keepsLayers for 1, 4 and 7

The names must match the old arrays, with care over the offset in the name index.

The probabilities copy also simplifies. The state's probabilities are currently filled field by field from run.probabilities: PRupture, PIgnition, the three torch values, PFireBall, PGPVS and Paw. If the state's probabilities type is the same shared Probabilities type, one assignment does it. I need to confirm that the types really unify, and that copying any extra fields, such as PRuptureBase, into the state is harmless. The explicit SaveXls = true line goes too. I should check that the state's default leaves it true, or the spreadsheet output would silently stop.

Tests need the type renames only. Behaviour should be pinned per code:
- 1 and 7 refuse without a town
- 1 and 8 refuse on a bad danger class or zero cloud mass
- 1 and 6 refuse on zero fire-ball mass
- 3 to 5 refuse at wind 10
- layers are sized for 1, 4 and 7 and not otherwise
- ScenarioName and progressTitle match the expected text for every code
- codes 0 and 9 are refused with kBadScenario

In the parser, singleJet codes must demand season, WindSpeed and WindDir, and yearRound codes must demand idCity.